The parser benchmark no longer builds, because the current temperature has moved off the main window into the shared monitor state. The benchmark should compile again and still check that a parse yields 25.6, so its timings stay trustworthy and meaningful.

The benchmark feeds text to TfMain and times ParseReceived(). After each run it exits if ReceivedText is not empty or if m.Temperature is not 25.6L. TfMain no longer has a Temperature member. It, BlinkPhase and SilenceCount now live in the Monitor object declared in monitor/Monitor.h, which the main window creates. So the check has to read Monitor->Temperature, and the benchmark needs that header.

I keep the sanity check rather than dropping it, because a wrong parse must not be timed as if it were correct. Monitor is probably only valid once the TfMain is constructed. The benchmark builds m before timing, so reading Monitor afterwards should be fine, but that is worth confirming against how Monitor is created. ReceivedText stays a member of TfMain, so the empty check does not change. The test to rely on is that the benchmark builds and finishes without printing "parse result wrong".